The shared internal helpers still live in the global namespace under a PX prefix, for example PXBlockSize, PXClaimIsPlausible and PXBE32. That mixes them up with the exported C API names. Callers across the codecs, including this WebP header check, should reach them under a proper C++ namespace instead. The check's behaviour must not change.

CheckHeader rejects zero dimensions and any dimension above kMaxDimension with PX_ERR_BAD_WEBP. It then asks PXBlockSize whether height rows of width times depth/8 bytes fit, and asks PXClaimIsPlausible whether a canvas of four bytes per pixel is believable for fileBytes at kMaxPixelsPerByte. Either failure returns PX_ERR_NO_MEMORY. Nothing is wrong with that logic. The issue is naming: the helpers carry a PX prefix like the public extern "C" entry points such as PXGuessFileType, so internal and exported names can't be told apart. I'm moving the internals into the px namespace and dropping the prefix, so this file calls px::BlockSize and px::ClaimIsPlausible with the same arguments.

I'm not keeping the old global names as aliases. That would leave two spellings around and hide any caller I missed. The rename has to land everywhere at once: the HEIF CheckHeader, BoxWalker, the TIFF readers, Guess with px::Operation and px::kHandleFile, and RunEntry. The public C functions keep their PX names. No new test is needed. Existing header-rejection tests should still pass unchanged, and a clean build is the real proof.